Callers of the document converter can get the running process ID, but they have no way to tell whether that process has finished loading the office suite. Code outside the converter needs to know when it is actually ready, for example to wait until conversions can start.

The converter's worker loop already records readiness. When the process prints a "ready" line, `m_ready` is set through `m_ready = m_ready || line == "ready"`. The flag is a plain bool, though, and only the worker touches it. `processId()` is exposed by the public class today through the static `runningProcessId()`. I want a matching static query backed by the same shared service. Because the main thread will read the flag while the worker writes it, a plain bool is not enough, so I'm turning `m_ready` into `std::atomic<bool>`. The read-or-assign form would turn into a load and a store that don't belong together, so I'm rewriting it as a conditional store of true. That also keeps the flag from flipping back on a later line.

The header needs the declaration, with a comment saying it reports whether the running converter has loaded the office suite. I still have to check where `m_ready` is reset, probably when a process ends or restarts. Those resets must go through the atomic so the query reports false between runs.

A test should pin down three things: the query returns false before the "ready" line, true after it, and false again once the converter ends.